There are two "smallest scale" constants that disagree. The form window clamps at 0.82, the value chosen so the 8.25 pt bold texts still read apart. The shared scaling helpers say 0.75. The window also does its scale arithmetic inline instead of using the shared helpers. One floor, 0.82, should govern every path, so a window can never be laid out smaller than its texts stay legible.

Today `QtForm` uses its own `kLeastScale` (0.82) in three places. It sets the minimum size with it. In `shapeWindow` it uses it to clamp the opening factor to the range from `kLeastScale` to 1.0, where the factor is the lesser of room over designed size in each direction. In `scaleToWindow` it takes the max of `kLeastScale` and the lesser ratio, with no upper bound, so the window can grow. Beside the twips helpers sits `kSmallestScale` at 0.75, with a weaker justification, so anything using the shared helpers shrinks further than the form does. I keep 0.82 and its rationale on the shared constant, delete `kLeastScale`, and make `QtForm` call the helpers. `scaleForClientArea` seems to exist already. `openingScale` needs a look, to confirm it caps at 1.0 as the inline clamp did.

Whichever helpers I use must keep two bounds. The opening factor must not exceed 1.0. The resize factor must be unbounded above. `scaleToWindow` compares the result with `m_scale` by equality, so the helper has to produce the same value as before. The header comment on `shapeWindow` and the tests should name the renamed constant. Tests should check three things: the minimum size is the designed size at 0.82, shrinking stops at that floor, and enlarging past 1.0 still works.